Short descriptions come out worse than they need to in two cases. In a sibling group of four to nine foods, a second part that most of the group shares (like "CHICK,BROILER") is still treated as the variety and placed first, crowding out the words that actually tell the foods apart. And when that second part is too long for the remaining room and has no natural place to cut, it is dropped entirely, even when its first word or words alone would name it ("THOUSAND ISLAND" -> "THOUSAND"). Both cases should give clearer, more distinct descriptions. The code should also follow the project's formatting.

In `Weigh`, a food's second part counts as the variety, with its share set to 0.0 so it is taken right after the kept parts, when its share of the group is under `kVarietyShare` or the group is smaller than `kSmallGroup`, and `NamesAVariety` accepts it. `kSmallGroup` is 10, so in any group of up to nine foods the second part is always the variety, even when nearly every sibling has it. That is the wrong call in mid-sized groups: a part that most of the group shares tells nothing apart, and it takes room from the parts that do. The comment above the constant already says why the exception exists: in a very small group a share is not meaningful. Three foods or fewer is where that really holds, so I will set the bound to 4 and say "three foods or fewer" in the comment. Groups of four or more will then be decided by share, like larger groups.

The second problem is in `Fill`. When a part does not fit in the room left, it is passed to `ShortenedPart`, which cuts at a natural boundary such as before "W/". When there is no such boundary, the cut is empty and the part is dropped. For the variety this loses too much. A long variety name often starts with a word that is enough on its own. I will add a fallback that applies only when `ShortenedPart` returns empty, the part is at position 1, the overflow is smaller than the part, and the part starts with a letter. It keeps as many leading whole words as fit. The letter check keeps amount-like parts such as a leading quote or number from being cut to a meaningless stub.

The helper will be `LeadingWords(part, room)`. If the whole part fits, it returns the part. Otherwise it cuts at `room` when that position is a blank, or else at the last blank before it. If no blank lies at or before `room`, or the last one there is at position 0, even the first word does not fit and it returns empty. The remaining words go through `WithoutDanglingEnd`, which probably strips a trailing connector, and are kept only if `NamesTheFood` accepts them. Otherwise a fragment like "W/" or a lone adjective could end up in the text. When the helper returns empty, the existing path that leaves the part out still applies. A cut result still has to pass the existing checks that follow: it is dropped if the part's weight is `Detail` or if the joined text is over `kDescriptionLength`.

I considered making `ShortenedPart` itself fall back to word boundaries. It is used for every part, though, and cutting an arbitrary trailing part to its first words could make a description misleading. Limiting the fallback to position 1 keeps the change to the slot where leading words most likely still name the thing. Note that the check is on position, not on the `variety` flag, so it also covers a second part that did not qualify as the variety.

Separately, this file and its neighbours have drifted from the formatter's line limit. I will reflow the long initializers, ternaries and loops and move the one-line `Taken` body onto its own line. Adding `<cctype>` for `std::isalpha` goes with the new check.

Tests should cover five cases. A group of five to nine foods sharing a second part at or above the share threshold no longer puts it first. A group of three still does. A long second part with no natural cut keeps its leading words when they name the food. It is left out when they do not, or when not even its first word fits. A second part starting with a digit is not cut this way.